I want to record a scheduler trace through Windows' committed span, where the write cursor runs about 40 ms ahead, and replay it alongside the other Wine traces. Today the recording wrappers always sit on the platform's own devices, so the input recorder cannot be stacked on top of the committed-span playback. Both behaviours need to be layered to capture that session.

The wrapping creators, CreateWrappingPlayback and CreateWrappingCapture, always call DefaultDeviceFactory() to get the device they wrap. That makes every wrapper sit directly on the platform. SchedulerInputRecorder installs its wrappers with SetDeviceFactory, and CommittedSpanPlayback installs its own. So whichever installs second simply replaces the other. What I need is for a wrapper to build on a factory of my choosing.

The templates already take the buffer type, so I'll add a second non-type parameter: a function pointer returning the DeviceFactory to wrap. It defaults to DefaultDeviceFactory, which keeps the existing instantiations unchanged. The creators have to stay plain WINAPI function pointers, with no closures and no extra arguments. That is why the choice goes in as a template argument and not as captured state. The recorder will keep its beneath factory in its file-local notes and expose it through a small function.

The beneath factory has to be complete. CommittedSpanPlayback currently passes nullptr for capture, which would break a recorder stacked on it. I'll give it a Devices() factory that falls back to the default capture. The committed-span trace probably also needs the between-slips spread bound loosened. A test should replay the new trace.